In the web build, the game runs in a browser page that has no threads, but background tasks still try to start worker threads there. That fails or misbehaves. Tasks on the page should instead do their work when their result is taken, so background loading keeps working in the browser.

Today QvTarvikGame::MainWith answers the command line, points qvExitProcess at ExitTab so the browser's frame loop stops, installs the web joysticks, and then runs the GLFW program. Nothing tells the task system that this platform cannot create threads, so it probably tries std::thread as usual. In the browser that either fails outright or blocks. The task system in host/tasks.h already has a hook for choosing how threads start, tasks::SetThreadStarter. I plan to give it a starter for the page that always throws std::system_error with resource_unavailable_try_again, the same error std::thread throws when it cannot create a thread. I am counting on the task code already handling that error by running the work where the result is taken, so nothing there needs to change. That still needs checking. I have to call SetThreadStarter before RunGlfwProgram, so that no task is started before the starter is in place.

The remaining risk is any code path that waits on a task without taking its result, because on the page that work would never run. A test should pin down that, with this starter installed, taking a task's result runs its work once and returns the right value, and that an exception thrown by the work still reaches whoever takes the result.